The simulated serial adapter behind the pty always drains whatever the host writes, so there is no way to reproduce a wedged adapter that keeps the terminal open but stops reading. Host code needs testing against that case, where its writes stall once the terminal buffer fills. The simulator should be switchable into and out of that state at runtime with SIGUSR1 (stop reading) and SIGUSR2 (read again), and the help text should say so.

Today PtyAdapter::Serve starts each round with readable set to kReadChunk. When holdLineRate_ is on, it replaces that with fromHost_.Available(rate) and, if that comes out zero, sets a poll timeout from fromHost_.WaitMs(rate). So the host side is always read and nothing can hold it back. I'll add an atomic reading_ flag that starts true, plus SetReading(), which stores the flag and calls Wake() so a poll already blocked on the old state picks up the change. In Serve, readable starts at 0 when the flag is false. The line-rate query and its WaitMs timeout then move inside a readable > 0 check. Otherwise a wedged adapter under --line-rate would get a read budget again, or keep waking on a timer for a read it will never do.

Writing toward the host and the pending-output wait stay as they are, so a wedged adapter still sends its own bytes. In main the blocked signal set gains SIGUSR1 and SIGUSR2. It has to be blocked before any thread starts, so every thread inherits the mask. The sigwait loop then toggles reading on those two signals and exits only on SIGTERM or SIGINT. A test should show that after SIGUSR1 host writes stop being drained while the terminal stays open, and that after SIGUSR2 traffic resumes, both with and without the line-rate option.